When `inspect` is pointed at a package, a set file or an image that needs more memory than the machine can give, the CLI dies with an uncaught `std::bad_alloc` and no useful message. Instead it should print a one-line error naming the input and saying there is not enough memory, then exit with status 1.

Right now `Inspect` in the anonymous namespace picks a path. If the target is a directory it calls `InspectPackage`, a `.cys` extension goes to `InspectSet`, and everything else goes to `InspectImage`. Nothing in that chain catches allocation failure, so a huge or hostile input makes a `std::bad_alloc` escape the process. I want a small reusable guard in `tessaro::cli` that takes the input path and the work as a `std::function<int()>`. It runs the work, turns `bad_alloc` into "tessaro-cli: <input>: " followed by the `kNotEnoughMemory` text on stderr, and returns 1. Other exceptions are left alone on purpose. `kNotEnoughMemory` and the declaration of the guard probably belong in the cli header, and that still needs a look.

I am wrapping the whole three-way dispatch in one lambda instead of catching inside each inspector. That way a single place owns the message format, and other subcommands can reuse it later. The includes needed are `<new>` and `<functional>`, plus `<cstring>`. A test should force an allocation failure through the guard and check for exit code 1 and the exact stderr line. It should also check that normal return codes from the work pass through unchanged.